Drawing a new brush preset's icon doesn't reach the painter's core. The icon widget lives in the Qt layer, and the painter only forward-declares the concrete GUI class, so strokes made while the icon editor is open land on the document canvas in viewport coordinates instead of on the icon canvas. Strokes should go to the icon while it is active, offset to where it sits, and the painter core should keep no dependency on Qt GUI types.

Today GuiNewBrushIcon is a plain QObject. It has SetActive, IsActive, ClearImage, HandleClick, the atomic offsets, and accessors for its Canvas and ImageOneFrameVelk. The painter side needs to know whether the icon is active, where it is offset, and which canvas and image to draw into. But the painter lives in common/painter/core and should not include a Qt widget header. So I'll give the core an abstract interface, BrushIconControls, in common/painter/core/brush_icon_controls.h. GuiNewBrushIcon will inherit from both QObject and that interface. The painter will hold a BrushIconControls pointer in place of the GuiNewBrushIcon forward declaration. The existing methods SetActive, IsActive, ClearImage, HandleClick, GetOffsetX and GetOffsetY become overrides unchanged. I'll add GetIconCanvas alongside GetCanvas, and GetIconImageOneFrame, which returns the base ImageOneFrame type. That keeps the core from needing the Velk subclass. It is defined out of line, probably so the header needs only a forward declaration of ImageOneFrame rather than the subclass definition the conversion would require.

With that in place, the painter can check IsDrawingBrushIcon. While it is true, StartStroke maps with the negated icon offset instead of the viewport transform, and GetCurrentCanvas returns the icon canvas. The main window also routes Escape and Return/Enter to Cancel and Save while the icon is active. A test should check three things: the canvas hands its icon to the painter as a BrushIconControls pointer, the controls start hidden and parented to the canvas, and resizing recentres the offset, including a negative offset when the canvas is smaller than the icon.